Callers drive a chess engine by building raw UCCI text ("position …", "banmoves …", "go …") and sending it through the engine slot. The slot then re-parses that text to guess what is happening. For UCI engines it also rewrites the text, translating ranks and folding bans into searchmoves. Replies come back the same way, as strings the caller has to sniff ("bestmove", "nobestmove", "bestmove (none)"). This is fragile, and there is no way to ask for an analysis search or for several lines. I want searches requested and answered as structured values, with analysis treated as a busy state like thinking and pondering.

Right now `sendLine` runs every outgoing line through `trackSentLine`. That function records the last "position" line, switches to Pondering on "go ponder " and to Thinking on "go ". For UCI engines, `sendUciLine` then rewrites positions for 1-based or unknown rank conventions. It stashes a "banmoves" line in `pendingBan_` so that `sendUciGo` can turn it into searchmoves, and it queues a fake "nobestmove" when every move is banned. On the way back, `readLine` passes UCI lines through `fromUciEngine`, which maps "bestmove 0000" to "nobestmove", learns the rank base from `movesOf`, and converts moves to 0-based. `trackReceivedLine` ends the search on any line starting with "bestmove " or "nobestmove". So the state, the position and the reply all come from string matching on the protocol text. That text is protocol-specific, and the caller has to produce it correctly.

The cause is that the slot uses UCCI strings as its internal representation. Analysis searches and multi-line output have no place in that scheme. I'll give the slot a `startSearch(SearchRequest)` entry point. It records the request in `searched_`, clears `lastReply_`, and lets a dialect object, built from the protocol and rank base, write the actual lines. The state is then set from the request's mode: Ponder gives Pondering, Analyse gives the new Analysing state, and any other mode gives Thinking. Two more small entry points follow the same pattern. `ponderHit` only acts while Pondering, and `requestStop` writes the dialect's stop line only while busy. `stopSearch` will call `requestStop` instead of sending a bare "stop". `isBusy` has to include Analysing, or an analysis would never be stopped and its reply never read.

I could keep `trackSentLine` and add more prefixes, but that keeps the caller writing protocol text and keeps UCI translation scattered across `sendUciLine`, `sendUciGo` and `fromUciEngine`. Moving the protocol knowledge into a dialect that both writes searches and reads replies puts UCCI and UCI side by side behind one interface. `setProtocol` becomes the single place that swaps the dialect. It is called from `reset`, `sayHello` and `finishUcciLoad`, and it resets `linesAsked_` to 1, since a fresh handshake leaves the engine at one line. `sendUciLine` shrinks to translating the newgame and option lines. Before each search, the lines option is sent only when the count differs from `linesAsked_` and the engine announced that option.

On input, a new `receive()` returns a `ReceivedLine`: the raw text plus an optional parsed reply. The reply is parsed only when a search request exists and the engine is busy, so handshake lines never count as answers. For UCI, `profile_.rankBase` is refreshed from the dialect after each read, so rank learning now lives there. Made-up replies, for example when the dialect finds nothing left to search, are queued as `EngineReply` values rather than strings. They get the text "nobestmove" only when they are `NoMove`. `trackReceivedLine` ends the search on any non-thinking reply while busy, then flushes pending options as before. `readLine` stays as a thin wrapper that returns the text. `lastReply()` now returns the optional reply, and `lastPositionCommand()` gives way to `searched()`.

Edge cases: `startSearch` refuses unless the engine is running and Idle. A made-up reply is queued before any lines are written, so it is read back first. A reply arriving after the state has already gone Idle is ignored. The bookfiles parsing is unchanged apart from reading `line.text`.

Callers change too. The glue should build limits instead of "go" strings, compare `searched()` against the board history, and pass banned moves as a vector. Tests should cover each search written by both dialects, with UCCI reproducing the original text, and every move banned producing a `NoMove` reply. They should also check that a UCI 1-based engine's best move is read back 0-based, that Analysing counts as busy and is stopped, and that the lines option is sent only when the count changes.